Several widget test files each carry their own identical copy of a small helper that counts the paint events a widget receives. Every copy has to be kept in sync by hand. The tests should share one definition, alongside the other paint and render helpers they already use.

Right now `PaintCounter` is defined locally in at least two test sources. One is the card tests, next to `centreOf`. The other is the menu tests, where it counts repaints of a list viewport and a marker widget. Each copy is a `QObject` whose `eventFilter` bumps `paints` on `QEvent::Paint` and returns false, so the event still reaches the widget. The shared test header already holds `renderOn`, `renderedPixel` and `saveSnapshot`, so that is where the class belongs. I'm not adding a new helper file just for it.

A class defined entirely in a header can be included from several test sources without linker trouble. The header needs `<QEvent>` for the event type check. The menu tests include the header and name the class as `WidgetPaintCheck::PaintCounter`. The card tests drop their copy, but I still need to check how they resolve the unqualified name. No behaviour changes, so the existing repaint tests passing unchanged is the check.